Tests in the test-support library can find only their own build's folder, the one `binDir()` returns. Some tests need to launch the other architecture's programs, for example an x86 helper from an x64 test. They need a way to learn which build they are and to locate the other build's folder, which sits beside their own as build/bin and build/bin-x86.

Today `binDir()` takes the running module's path and strips the file name, so a test only ever knows its own folder. The layout puts x64 output in build/bin and x86 output in build/bin-x86. A test's own build is therefore a compile-time fact, pointer size 8 meaning x64, and the other folder can be derived from its own name. For the own build I return `binDir()` unchanged. For x86 from x64 I append "-x86". For x64 from x86 I strip a trailing "-x86" only when the path is longer than the suffix and ends with it; otherwise I fall back to the own folder rather than guess. I prefer this to a configured path or an environment variable because nothing else needs setting up.

The header documents both functions and the no-trailing-backslash rule. A test should pin down that `ownBuild()` matches the pointer size. It should also check that `buildBinDir(ownBuild())` equals `binDir()` and that the two builds map to folders differing exactly by the "-x86" suffix.